When a device gives no reply to the attach command during login, the program shows the raw key QVuni_NoAttach instead of a sentence. The wrong protocol-version case likewise lacks Czech text. The attach message and the other login messages should read properly in Czech, English and German.

Today the built-in Czech texts hold only some of the login messages, and they have no entry for QVuni_NoAttach or QVuni_ProtNot4. So when the attach goes unanswered, the lookup probably falls back to the key itself. The Gen4Engine test even expects the key as the shown text for the "no reply to the attach" case. German has none of the login messages. English falls back to the Czech default for QVuni_BadAuthent. I add Czech wording for the attach and protocol-4 messages. I give German the whole login set: attach, authentication, bad password and the password question. I also fill in English and drop the note in the comment that only Czech has the login texts.

I put the texts in the built-in tables and not in a per-call default, so every language resolves them the same way the other login keys do. The engine test's expected text for the attach case becomes the Czech sentence "Zařízení neodpovídá na příkaz pro připojení". The language test should pin down two lookups. English QVuni_BadAuthent should return real English even when a Czech default is given. German QVuni_NoAttach should return its German sentence.